Pasting into a picture can produce a layer with an empty name. This happens with bitmaps from the clipboard, and with copies of a selection kept inside the program. The layers panel then shows layers nobody can tell apart. A pasted layer without a name should be named the way a new layer is, for example "Layer 2".

Right now TzClipBoard::Paste takes one of two paths. If the clipboard is still ours (IsCurrent), it hands the kept layer to DoPasteImageLayer. Otherwise it packs the port's image into a DIB and calls DoPasteDIB. Neither path touches the name. A bitmap has no name to carry, and a kept copy of a selection probably has none either, so the new layer arrives blank. I want to name it in one place after both paths, not separately in each. I take the layer count first and compare it afterwards, so a paste that fails or adds nothing leaves the picture alone. Then I name the active layer, which should be the pasted one.

The naming helper, NameUnnamedLayer, only fills in an empty name and numbers as if the layer were not there yet. A pasted layer that already has a name keeps it. The text tool and new documents need the same fix, so they include the shared header too. The test should check both the kept-layer path and the rendered-bitmap path. It should cover a picture whose one layer is unnamed (the paste gives "Layer 1") and one whose layer is named "Layer 1" (the paste gives "Layer 2"), undoing between cases.